The maximum number of terraces in the level plan is turned from a number into the plan's count in three different ways: when a project file is loaded, when the location window's fields are read, and when the command-line locator takes its option. Loading reads it as an integer and casts it without guarding, so a huge, negative or fractional value saved in a project can probably end up as something other than what was written. All three should treat a typed or saved value alike: a fractional or negative one, or one beyond 32767, is out of range and refused, never wrapped into range.

Today `TLocacaoNivel::Load` reads `MaxTerracos` with `ReadInteger` and casts the result straight to `int`, then calls `ChecaPlanoNivel` inside a try/catch and falls back to the defaults on an `EVandoro`. `PlanoDosCampos` has its own conversion: above 32767 becomes 32768, below zero becomes -1, and a non-whole number becomes -1. The locator clamps a long long into -1 to 32768 and does no fractional check, because its option is read as an integer. So the same saved or typed number can end up as three different counts, and on load a value beyond `int` range probably gets truncated or wrapped into something the check accepts.

I want one conversion from a double that every caller uses, declared in the header next to the check. Negative values, NaN and non-whole numbers give -1. Any whole number above 32767, infinity included, gives 32768. Both results then fail the range test on `maxTerracos`, so the value is refused rather than silently clamped into range. Load switches to `ReadFloat` so a saved 2.5 or 1e12 reaches that conversion intact. Whole values still read as before. How `ReadFloat` treats a non-numeric entry still needs a look, though the outer catch-all keeps Load from throwing in any case.

The check also wants one home. `CampoInvalidoDoPlano` builds four copies of the defaults with one field replaced and catches the exception from each, just to learn which field is bad. Because the four tests are independent of each other, returning the index of the first field out of range, in the window's order (maximum, minimum length, radius, tolerance), together with its message, gives the same answer without the copies or the exceptions. `ChecaPlanoNivel` becomes a thin wrapper that throws that message. Load simply compares the index with -1 instead of catching. I keep the messages and bounds exactly as they are. The windowing code maps the index onto its control names. The locator now touches `maxTerracos` only when `--max-terracos` is given, rather than passing the plan's value through as a default. Some includes become unused and should go, and `<utility>` is needed for the pair table.

I prefer this to another round of patching each call site. Anyone else who converts or validates a plan should be checked to see whether it should call the shared pieces too.

Tests should pin down the conversion at its edges: -1, -0.5, 0, 2.5, 32767, 32768, 1e12, infinity and NaN. They should check that loading a project whose `MaxTerracos` is fractional or huge yields the default plan while a valid one is kept, and that the index and message returned follow the field order when several fields are bad. The window should point at the right control, and the locator should leave the plan's maximum alone when the option is absent.